The calendar picture generator still sets itself up by hand. It creates its own application object, checks the arguments, builds the output path from a hard-coded raw-data type folder, creates the folder, and writes and reports each PNG itself. The other resource generators share one way of doing this, so this tool can drift from them in output layout, usage handling and error messages. It should use the same shared generator setup and folder handling as its siblings. It must keep producing the same set of pictures and must still exit with failure when any picture cannot be written.

Today `main` creates a `QGuiApplication` and rejects fewer than two arguments with a usage line and exit code 2. It then takes the last argument, appends the raw type folder `kRawDataType` ("10") and calls `QDir().mkpath`. A local `Save` writes each image as `name.png` and prints "cannot write" when the image is null or the save fails. The body ANDs every result into `ok`: the page base, the twelve zodiac medallions and eastern discs, then one holiday picture per table picture name with a flag badge. It returns 0 or 1.

All of that setup and saving is boilerplate that the shared artlib generator support already covers, through `art::RunGenerator` and `art::ResourceFolder` with `savePng` and `art::kTypeRaw`. Keeping a private copy means the "10" literal here must stay in step with the shared raw type by hand, and the usage and error output can differ from the other generators. So I will drop `Save`, `kRawDataType` and the Qt application and directory includes, and include `artlib/resource_folder.h` instead.

I will move the picture-making body into a function, `MakeCalendarPictures(art::ResourceFolder&)`, that returns whether every picture was saved. A small `save` lambda keeps each call short. It takes the name first and then the image, to match `savePng`, so I have to swap the argument order at each call site. The drawing code itself stays as it is. The callback that `RunGenerator` takes does not return a result, as far as I can tell from how I plan to use it, so I capture an `ok` flag by reference and set it from inside. `main` then returns `ok ? code : 1`. That passes through whatever `RunGenerator` reports, such as a usage error when no folder is given, and still forces 1 when a picture fails.

One edge case needs checking. If `RunGenerator` returns early without calling the callback, `ok` stays true and its own code is returned. That is right only if `RunGenerator` returns nonzero in those cases, so I need to look at it. I also need to confirm that `savePng` creates the type subfolder, appends ".png" and prints an error on failure, as `Save` did. Otherwise a write failure would become silent. The extra argument list passed to the callback goes unused, since this tool takes only the folder. I should also check that `RunGenerator` creates the GUI application, because the emoji and text drawing probably needs one, and that it still treats the last argument as the output folder.

A test should run the generator into an empty temporary folder. It should check that the page base, all zodiac and eastern pictures and every table picture name appear as PNG files under the raw type subfolder, at the same paths as before. It should also check that a missing argument gives a nonzero exit with a usage message, and that an unwritable output folder makes the process exit with 1.